The CSV reader only understands comma-separated files. Users who export data from spreadsheets in locales that use a semicolon, or who produce tab-separated files, get those files rejected or misread as a single column. The reader should work out the field separator from each file's header line and apply it to every row. Plain comma files must keep working exactly as they do now.

Today `split` always cuts a line at ',' and hands each piece to `clean_field`, which, like other helpers, relies on `trim` to drop spaces and tabs at both ends. A semicolon- or tab-delimited file therefore comes back as one field per line, and the header and rows are probably rejected further on. The separator has to be known before the header is split. The header is the first line `read_csv` treats as non-blank, so that is where I detect it. My rule: a tab if the header contains one, otherwise ';' if it contains one, otherwise ','.

Passing the separator as a parameter through `split`, `clean_field`, `trim` and `read_header` would be cleaner, but it touches many signatures. I prefer a `thread_local` char that `read_csv` resets to ',' at the start of each call and then sets from the header. Concurrent reads on different threads stay independent. A second consequence matters: when the separator is a tab, `trim` must stop treating tabs as blank. Otherwise empty tab-delimited fields would be trimmed into their neighbours' padding, and trailing tabs would disappear. Spaces are still trimmed in every case.

Edge cases: a comma header that contains a stray ';' now switches the whole file to ';'. I accept that, since the priority order is deliberate. Blank lines before the header still have to leave the separator alone until the header is read. Tests should cover a semicolon file, a tab file with an empty middle field, and a plain comma file. They should also read a tab file and then a comma file in sequence, to confirm the reset.